The payload decoder keeps its own knowledge of the HAC message catalogue. It has a private switch that maps type numbers 101–122 to message names, and it hard-codes the record member stem "ai" and the count member "num" of SendAitAppInfo. The manager and browser tools are moving to one shared description of each message and its members. This decoder would then be the one place that can drift when a message is renamed, added or reshaped. Decoded names and record handling should come from that same shared description.

Today decode_payload reads "t" from the JSON root and asks a local hac_message_name switch for a name. That switch covers 101 through 122, skips 108, and returns nullptr otherwise, in which case the name becomes "t=" followed by the number. decode_records walks members "ai0", "ai1", and so on, up to 2048. When a member is missing it keeps going if an integer "num" says the index is still below the count, and otherwise it stops. Every one of those strings duplicates facts that the other tools are now starting to take from a shared catalogue. The manager and browser already build records through request_title, event_title and the record helpers.

I am removing the switch and looking the type up with hac_message(int), using message->name when there is an entry. The fallback to "t=N" stays as it is, so unknown types still decode visibly. For the record loop, the stem comes from HAC_RECORD_MEMBER_STEM. The count member's name comes from the catalogue entry for HAC_MSG_SEND_AIT_APP_INFO, namely its first member. I could instead add a separate constant for "num". But the browser already emits SendAitAppInfo with num as its first value, so reading members[0] keeps the decoder tied to the same definition. I need to check that this ordering is really what the catalogue declares, and that the lookup for that type never returns null. Dereferencing it here assumes the entry exists, so I will probably confirm this against the catalogue header. The includes change from hac_message_type.h to hac_catalogue.h and hac_message_records.h. I expect the catalogue header still brings in the HAC_MSG_* constants, but that needs a look.

The gap handling must behave exactly as before. A missing member below the count is skipped. One at or above the count, or with no integer count at all, ends the loop. The 2048 cap stays. Whatever the catalogue holds for 108 decides that type now, where the old switch had no case for it.

A test should decode a payload for every catalogued type and compare the name with the catalogue. It should check that an unknown t still reads "t=N". It should also feed SendAitAppInfo with a gap in the numbered members and a count beyond the gap, so that records after the gap are still decoded.